The angles header relies on shared conversion state: pi is a global worked out at start-up, and the header also holds a helper that writes geodetic results into the global context. Angle maths should be pure and usable anywhere, including in constant initialisers, with results bit-for-bit unchanged.

Today kPi is an extern defined elsewhere as 4 * atan(1) and set at start-up. DegreesToRadians and RadiansToDegrees are defined out of line. StoreGeodeticResult writes latitude and longitude, in radians and in degrees, plus the height into the conversion context. The geodesy code is moving to return its results, so Geocentric::Reverse now returns a Geodetic rather than storing one. That leaves the store helper with no place in a maths header. A pi set at run time also cannot be used in constexpr initialisers, and a static that reads it before start-up sets it depends on initialisation order. I am making kPi a constexpr literal, 3.141592653589793, the double that 4 * atan(1) gives, and making both conversions inline.

I keep the exact order of operations: degrees / 180.0 * kPi, and radians * (180.0 / kPi). Reordering either could change the last bit and shift results. The old .cc definitions and every caller of StoreGeodeticResult still need a look; the degree conversion probably moves into the route code. Tests should check that kPi equals 4 * atan(1) exactly, that 180 degrees converts to exactly kPi, and that a few sample angles convert to the same bits as before.